The dial-in benchmark starts a hundred terminals at once and waits for all of them to be identified. That number does not follow from any server limit. If the server lets fewer connections wait for identification than that, the extra terminals are refused or closed and never dial again, so the benchmark waits on clients that will not come. The burst should match how many connections the server lets wait, and the benchmark's name and comments should say so.

Right now BM_HundredDialIn hard-codes kTerminals to 100. It fires that many terminals at the server's own loop and loops until every one is identified, then reports bytes_per_client from the resident-memory growth. The server caps how many connections may sit unidentified. The fake terminals do not redial after being refused or closed. So any terminal over that cap is lost for good, and the run either hangs or measures a partial house. The cause is that the benchmark's count is independent of the server's configuration. I will tie kTerminals to KD_IPSERVER_MAX_PENDING, so the burst is exactly what the server allows to wait. I still need to confirm that macro is visible here, and that it is a compile-time constant usable in a constexpr int.

I could instead keep the hundred and make the terminals retry, or raise the server limit for the benchmark. Retrying would measure reconnect churn, not the cost of a full waiting queue. Raising the limit would benchmark a setup nobody runs. Since the count no longer says "hundred", I will rename the benchmark to BM_FullHouseDialIn, including its BENCHMARK registration with five iterations. I will also update the header comment and the one above the function to describe the burst as the server's pending limit. The edge case is a small configured limit, which makes bytes_per_client noisier but still valid. The check that matters is that every iteration finishes with all kTerminals identified and none refused.